Space-trimming is hand-written over and over. In this terminal UI file, button captions and wait-message text each strip blanks inline with find_first_not_of/find_last_not_of index arithmetic, and other modules repeat the same pattern. The trimming should come from shared text helpers so behaviour stays consistent and these npos edge cases are handled in one place.

Right now caption() removes '&' characters, then finds the first and last non-space positions and returns the substring between them, or an empty string when every character is a space. TerminalUserInterface::waitOpen drops trailing spaces the same way, returning an empty view when nothing but spaces remain, and passes the result to line(). Other modules that change alongside this file repeat these patterns: parseNumber, statementBody, DLGMENSAJ, readErrorLog, and the name key builder. parseNumber, statementBody and DLGMENSAJ each re-derive the npos guard. The string functions also carry their own ltrim and rtrim.

I'll call trimBlanks and trimRight from the shared expr text header instead. caption() still has to return an owning std::string, so it wraps the view. One thing needs a check: whether those helpers strip only ' ' or all whitespace, because the current code strips only spaces. If they strip tabs too, a caption with a tab would change. Tests should pin down an empty caption, an all-space caption, "&Ok " giving "Ok", and waitOpen with a text made only of spaces.